Suppose an earlier install of a speech model pack stopped part-way after it had moved the existing pack aside. The next model load then treats the pack as not installed and downloads it again, even though the sound pack is still on disk. The load should take that pack back and use it. If the restored pack turns out damaged, the load should offer one reinstall, just as it does for any pack already in place.

In `loadModel`, the `loader_` task branches on `installed`, which is captured before the task is posted. When the pack is installed, it calls `ModelDownloader::removeLeftovers`. Otherwise it goes straight to `installPack` with `Existing::keep`. So when the only copy of a pack sits moved aside by an install that was cut short, the load never looks at it and fetches the pack again. The damage check after preparing the recogniser is also gated on `installed`. A pack that was not in place at capture time therefore never gets the one-time "damaged, installing again" treatment.

I'll call `removeLeftovers` on every path. It also puts a moved-aside pack back. After it runs, I'll decide with `installed || pack.isInstalled()`, so the folder is checked again instead of trusting the earlier snapshot. The damage gate will use the same value, so a restored pack is judged like any pack already in place. One thing still needs a look: whether `removeLeftovers` restores the pack or deletes it when an install was interrupted. A test should cover an interrupted install with the old pack moved aside, and check that the load uses that pack without downloading.